The coordinate windows TForm65 and TForm66 each keep their own copy of the same fifteen grid, header and status-line widget pointers, and each copies them one by one out of the shared coordinate-controls builder. Any widget added to the builder has to be wired in by hand in both windows. These members should be declared and filled in one place, so the two windows cannot drift apart.

Right now TForm66 declares StringGrid3, Panel1, Panel2, the Label_* fields and Label_doplnek itself. Its private VytvorOvladace calls VytvorOvladaceSouradnic(*this) into a local TovladaceSouradnic and then assigns each field to the matching member. TForm65 does the same thing. That struct already has exactly these fields, so the hand-written lists only mirror it, and they break quietly if a field is added and one copy is missed. My fix is to have TForm66 inherit from TovladaceSouradnic alongside Formular and drop its own declarations. In the constructor I then assign the builder's result in one statement through static_cast<TovladaceSouradnic&>(*this). With that in place, VytvorOvladace and its declaration can go, and TForm65 gets the same treatment. I prefer inheritance over a single TovladaceSouradnic member because the existing code and probably other windows refer to StringGrid3 and the labels by bare name, and inheritance keeps those names working unchanged.

Three things still need a look. Formular should stay the first base, since Q_OBJECT requires the QObject-derived class to come first. TovladaceSouradnic should be a plain struct of pointers that can be copy-assigned. The assignment has to happen before PripojMrizku, which uses the grid, and the constructor order keeps it there. A test should check that after construction every inherited pointer is non-null and that the grid still connects and resizes as before.